The button rows on the virtual mic page and the settings page each use their own hand-written width-splitting code. On a narrow settings window, the four data buttons get squeezed into one cramped row. The buttons should lay out the same way on both pages, and on a card too narrow for all four data buttons they should wrap onto two readable rows.

In VirtualMicPage::layoutContent, the setup section takes a 36 px strip (or less) from the bottom of its content area. It then works out a per-button width of at most 250, from (width − 20) / 3, and places connectButton, createCableButton and soundSettingsButton left to right with 10 px gaps. Every step is clamped so nothing goes negative. The settings page has a near-identical loop for four buttons, capped at 220 with three gaps.

I'd rather not keep two copies, so I'm replacing both with one shared layoutButtonRow helper from ui/ButtonRow.h. It takes the row, the buttons, a maximum width and a gap. Here the call uses 250 and 10. The helper has to keep the old behaviour: clamped widths, a shared row when space is short, and zero width instead of negative sizes. A test should check a wide row (three 250 px buttons), a narrow row (equal shares), and a zero-width row.